The image tests carry their own private temporary-directory class for the few cases that need a real file on disk, such as vector documents loaded by name. It duplicates what the project's shared test-file helper already provides, and it names directories by hand from an object address and the test seed. These tests should use the shared helper so that temporary files are created and cleaned up the same way as in the other suites. Every test must still load exactly the same file names and contents as before.

Today the test file defines its own TTempDir. Its constructor builds a path under std::filesystem::temp_directory_path() from a "varnik-image-" prefix, the object's address cast to uintptr_t, and the gtest random seed, then creates it. The destructor calls remove_all on that path. Its Write method writes the bytes with WriteFileAtomic, wraps that in EXPECT_TRUE, and returns the full path as a string. Three tests use it. VectorFilesTakeTheirSizeFromTheDocument writes "empty.vec" and "Plan.VEC", VectorPicturesFillWhiteUnlessTransparent writes "box.vec", and HitTestAsksTheVectorDocumentOnly writes "spots.vec". Each passes the returned path straight to TImage::LoadFromFile.

The need is consolidation. The shared test::TTempDir in TestFiles.h already owns creating a unique directory, cleaning it up, and writing bytes into it. Keeping a second copy here means two naming schemes and two cleanup policies. The hand-rolled name also gives only weak uniqueness: an address and a seed can plausibly repeat between processes that run with the same seed. I would rather have one place decide how test directories are made.

The shared class exposes WriteBytes(name, bytes) and Path() rather than a Write that returns the path. I could change every call site to write first and then build the path inline, but LoadFromFile needs the path as an expression, so that would split each one-liner into two statements. Instead I'll add a small file-local WriteFile(dir, name, bytes) that calls WriteBytes and returns (dir.Path() / name).string(). The call sites then stay single expressions and the helper stays trivial. WriteBytes is called through a const reference, so it has to be const on the shared class. Path() has to return something that supports operator/ with a string, probably a std::filesystem::path. I should confirm both.

Once the local class is gone, nothing in this file names std::filesystem directly, so the <filesystem> include can go. The remaining / on dir.Path() depends on TestFiles.h bringing in the filesystem header, which it probably does since it returns a path type. I still need to confirm that.

There are edge cases to keep. The empty "empty.vec" must still be written as a zero-length file so that LoadFromFile returns false and leaves Kind at fkNone and Name empty. The mixed-case "Plan.VEC" must keep its exact spelling, because the test checks that Name equals "Plan.VEC" and that the extension is matched without regard to case. The old Write reported a failed write through EXPECT_TRUE. I need to check whether WriteBytes reports failure the same way or only silently. If it doesn't, a failed write would show up later as a confusing load failure rather than a clear write error.

For tests, the existing assertions already pin down the behaviour that matters: a document with "Size 40x30" yields fkVector with a 40 by 30 size, box.vec fills white unless transparent, and HitTest reports "Museum" inside the SpotRect. If these pass unchanged with the shared helper, the swap is correct. I don't plan new cases beyond making sure the directory is gone after each test, which the shared helper's destructor should already handle.